The engine computes a start-up hold time, but nothing applies it, and there is no way for a component to hand it a proposed event and get a decision back. The process and SMART data entry points and the failure-predictions JSON are empty stubs in the engine source. Several components that depend on time read it themselves instead of using the engine's injected clock. Tests therefore cannot control time, and they cannot replace the bottleneck, failure and degradation analyses with fixed results. Wanted: proposals are accepted, filtered by the start-up hold and decided, and tests get full control over time and the analyses.

Right now the constructor stores `proposal_hold_until_` as the clock's wall ticks plus `kProposalHoldTicks`, and the comment says low-severity proposals are dropped during that window. Nothing in this file reads the value, though. There is also no entry point that takes a `ProposedEvent` and returns a `Decision`. `ProcessProcessData` only checks `running_`. `ProcessSMARTData` only checks `running_` and the phase. `GetFailurePredictionsJson` returns a hard-coded empty list. So the engine advertises behaviour it does not have.

I will add a proposal entry point that returns a `Decision`. It reads the wall ticks from `clock_` and clamps the event's confidence to the range 0 to 1. While `now` is before `proposal_hold_until_` and the severity is below `kSeverityPastHold` (3), it returns a default decision that carries only the clamped confidence. Severe events still get through during start-up. If `decision_pipeline_enabled_` is set, the event goes to `decision_manager_.TrackProposedEvent`. That call can throw, so I catch `std::exception`, log it through `LogChe` at ERROR, and return an empty `Decision`, so one bad proposal cannot take down the caller. Without the pipeline, the engine decides on its own. The decision is active when severity is above 0, tier is 2 at severity 2 or higher and 1 otherwise, confidence is the clamped value, and `newly_raised` is true.

I am dropping the stub bodies of `ProcessProcessData`, `ProcessSMARTData` and `GetFailurePredictionsJson` from this file. I still need to check that the header declarations and every caller agree with where these functions now live, so nothing is left undefined or defined twice.

The second need is testability. `ActivityContextDetector`, `TimeContextProvider`, `BehavioralSignatureCollector`, `AlertPipeline` and `AdaptiveThresholdManager` should take `clock_`, so a fake clock can drive them. `BottleneckAnalyzer`, `FailurePredictor` and `DegradationScorer` now take the engine itself. Each is built from an optional factory in `Services`, and the default construction is used when the factory is empty. I prefer factories over post-construction setters because the constructor is the one place these members are created, and a factory is called once, with the engine. The LSTM score source and the two observers (potential anomaly, anomaly report) are also taken from `Services` and stored as members. Production leaves all of them empty, so its behaviour depends only on the defaults. The component headers must gain the matching constructors. `che_engine.h` must include `decision.h` and `proposed_event.h` and declare the new `Services` fields. I also need `<algorithm>` for `std::clamp`, `<exception>` and `<string>`.

On edge cases, I compare against the hold with a strict less-than, so a proposal arriving exactly at `proposal_hold_until_` passes. A NaN confidence would pass through `std::clamp` unchanged, and it is worth checking whether callers can produce one. Severity 0 outside the pipeline yields an inactive decision that is still tier 1 and marked newly raised. That is odd, but I am keeping it.

Tests should pin down the following. Within the 90-second hold, severity 2 is held with inactive output and its confidence preserved, while severity 3 goes through. After advancing the fake clock past the hold, low severity reaches the decision manager's received proposals when the pipeline is enabled. Without the pipeline, the tier and active rules hold at severities 0, 1 and 2. Confidence is clamped at both ends. An exception thrown from the manager produces an ERROR log line and a default decision. The injected analyzer factories should replace the defaults.